In the print preview of a teacher's timetable, a cell where the teacher has only one side of an odd/even (单/双) pair does not read cleanly. That side's text, such as a class name followed by "(单)", should sit whole inside its own half of the cell. It should not run into the other half, be clipped, or touch the cell's frame. This has to hold at several window sizes, because the preview is what gets printed and handed out. A regression test should pin this down so it stays fixed.

The preview builds a sheet of cells, and an odd/even cell is kind 3 with two halves, half1 and half2, each holding two lines. When a teacher teaches only one side, his half carries text like "高一(1)(单)" and the other half is empty. The symptom is that this text does not stay whole in its half. It may be measured or placed against the whole cell, or sit flush against the frame. The exact cause is in the half-cell layout and text fitting in the drawing code, which I still need to read closely. The add-daike grid has the same kind of cell and needs the same check, so I'm pinning both.

For the print window I want a test that renders the real output rather than inspecting layout numbers. It opens the view, clicks 张老师, finds the cell with code 211, and asserts it is kind 3 with half1.line2 equal to "高一(1)(单)". To get that longer, realistic text I set class 00101's short name to 高一(1) first. It then calls DrawSheet at scale 1.0 into a white image a little larger than the page. I install the program's font substitutions first, so the glyphs measured are the faces actually drawn.

The check splits the cell into two bands, divided at bottom minus 0.4 of the cell height: the first line sits above that, the second below. In each band I gather pixels with gray under 128, skipping the one-pixel frame on every side. Black text on white makes that threshold safe; the grid test needs a stricter 40 because of its cyan gradient. Each band must have ink. Its leftmost pixel must be right of r.left + 1 so it clears the frame, and its rightmost must be left of the half-width mark so it stays in its half.

Text fitting depends on cell size, so I repeat this at 1000×800, 1600×1000 and 800x600. The smallest is where clipping or spill is most likely. Between sizes I reset the view and close the connection so each open starts fresh. Failure messages carry the width, and the position checks' messages the row band too, so a failure shows which size and which line went wrong.